Colour-indexed textures need checking in the blending modes, not only in the plain draw. With a colour table set, a pixel should take its colour from the table entry and its alpha from the pixel. Only the pixel's low 12 bits should pick the entry. Without a test, this rule can break unnoticed in the blend paths.

The existing colour-table test draws indexed pixels and checks that each one comes out as its table entry. It never sets a blend mode, so it does not cover what happens when the pixel has partial alpha or carries other bits above the index. I need to confirm that the blending paths that look up the colour table mask the index to the low 12 bits and keep the pixel's own alpha. They must not take the entry's alpha, and they must not use the whole word as the index. This probably needs a look in each mode's lookup.

The test should use a pixel like 0x80001001. It has half alpha and a stray bit 12 set, so only index 1 is meant. In mode 2, drawn over opaque blue at constant alpha 255, the colour channels should come out half green and half blue, 0x7F each, with the destination alpha still 0xFF. Mode 1 at constant alpha 255 should behave as a copy that keeps the pixel's alpha of 0x80. The test should clear the colour table afterwards, as it does now.